The integer-field helpers in the gui namespace are spelled StoreIntegerField and FieldMessage. That is PascalCase, while the rest of the Qt-facing code (dialogs, skin loading, data folders, tests) is moving to lowerCamelCase. They should follow the same camelCase convention so the code reads consistently.

The header declares two free functions in namespace gui. One parses a QString as an integer: it skips blanks and tabs, allows one optional sign, and clamps the value to the int range. It then checks minimum and maximum and writes to `field`. The other builds the "Please enter an integer" message for a failed FieldResult. Their capitalised names clash with the camelCase spelling the surrounding code is adopting. The fix is a plain rename to storeIntegerField and fieldMessage. I don't want any wrapper or deprecated alias; that would only keep two spellings alive. The signatures and the documented behaviour stay exactly as they are.

Every caller has to move in the same step. That means the definitions, the anonymous-namespace helper IsBlank becoming isBlank, CMainDialog's storeDialogData loop, and the window-parts test that compares storeIntegerField results. Other callers probably exist, so I still need a project-wide search for the old names. No new test is needed; the existing data-driven field test should pass unchanged once renamed.